Center-line tracing moves some strokes off their ink. When thinning breaks the skeleton at the sharp apex of a thin stroke, as in small lettering such as a W, the join can put the corner where the two end lines cross. That point may lie out in the paper. Also, when a circle touches a long straight line near one end, squaring the line can carry the local bend where the strokes run together along the whole line, tilting it away from its ink. Every traced point should stay on or near the ink it came from, so that traced drawings and lettering keep their shape.

Two separate steps are at fault. The first is the join. When two polyline ends are connected, JoinAtEnd puts the corner at the crossing of the end lines. That is right for a broken L whose ink runs through the corner. At a sharp apex of a 1 px stroke, though, the end lines can cross well past the tip, so the corner lands in paper. The second is squaring. AdjustAngles turns a segment toward a series angle. Near the end where a circle touches the line, the skeleton runs between the two strokes and bends there. A turn or slide tied to that bent vertex then tilts the whole long segment.

For the join, I want the decision based on the raster, not on geometry alone. JoinAtEnd will take the ink (a TraceInk built from the raster) and use the crossing only where ink runs through it. Otherwise it joins the ends directly. The polyline test pins this down with an L whose arms reach the corner in one case and stop 2 px short in the other. The second case should give the points {0,0}, {8,0}, {10,2}, {10,10} rather than the crossing at {10,0}. I prefer the ink test to capping the distance from end to crossing. A cap would either still allow short overshoots into paper on small lettering or forbid legitimate corners on wide strokes.

For squaring, the far-slide case changes. Today, when meeting the turned line would move a vertex about 14 along its neighbour, the vertex stays and the far end moves by 2.5. Instead, both ends should step across onto the line through the segment's middle. Each end then moves 1.25, perpendicular to the segment as traced. Neither end gets pushed further onto the far side of the ink. A turn about an arc's shared end is a related case. The far end moves twice as far as either end would in a turn about the middle, so its allowance has to be halved. For a 3 px stroke a rise of 1.2 over 100 squares, and 1.3 is left alone. The existing straighten tests need updating to match: the old far-slide test expected the vertex to stay put, and the arc test used a 2 px rise.

For the small-figure tests, I want an end-to-end check of the line and circle. A 625 px line with widths 1, 3 and 5 and a rise of 0 or 1.5 should be tested with a circle of radius 124.6 and stroke 5 placed so the gap between strokes is -1, 0 or 1. Only points with x between 20 and 330 and y below y0 + 10 count, which is away from the touch and off the circle's lower body. Those points must stay within 1.5 px of the line. That is half a pixel for skeleton rounding plus 0.75 for squaring a line that rises 1.5 along its length.

The zigzag test draws four 1 px shapes, two regular and two uneven, one of them small. It requires every traced point to lie within half the width plus one pixel of some stroke. The uneven shapes matter most, because their apexes are sharpest on one side, and that is where end lines cross furthest out.

Callers of JoinAtEnd that have no ink to hand probably need to pass null and keep the old crossing behaviour. I should check each call site to see whether the raster is reachable there.